Writing a file "in place" should never touch anything other than that file and a private temporary one, but today it does. The new text always goes under the fixed name of the file plus ".tmp", so whatever already stands there gets used. A link is written through, a FIFO makes the program wait for ever, and two writers of the same name mix their texts. The temporary file can also be left behind when something throws, and a name at the length limit cannot be replaced at all. Replacing a file should only ever create a fresh temporary file of its own. That file should get the permissions a plain open would give, should be cleaned up on every path, and should take the old file's place only when written whole.

Today openReplacement(path, mode) opens path + ".tmp" and hands back a bare FILE*. finishReplacement(file, path) then closes it and renames the temporary file over the target when every write and the close succeeded. The tests depend on the fixed name: they put a link to /dev/full at "table.txt.tmp" to make writes fail. That same reliance is the fault. Whatever stands at that name is opened as it is. A link is followed to its target, a dangling link creates a file somewhere else, and a FIFO without a reader blocks the open. A second writer of the same file truncates the first one's temporary file.

I want the temporary file always to be newly created: exclusively, with a name nobody chose before, made of the file's name, six letters or digits, and ".tmp". Creating it with O_EXCL means nothing already there is reused. mkstemp would be the obvious tool, but it creates files with mode 0600. The replaced file should instead carry 0666 masked by the umask, like fopen gives. So I create the file myself with open and O_CREAT|O_EXCL, pass 0666 as the mode, and retry with fresh letters when the name is taken. A name of 255 characters leaves no room for any suffix, so for long names I probably have to shorten the stem so the temporary name stays within the limit. The rename still lands on the full name.

The bare FILE* is the other weakness. If anything throws between open and finish, the stream leaks and the temporary file stays in the folder. I will return an owning Replacement object instead. It holds the stream, the temporary name and the final name, and its destructor closes the stream and unlinks the temporary file unless finishing already moved it. finishReplacement then takes the Replacement and reports whether the file was replaced whole. Every caller has to follow. The batch driver's conversion and the engine's table and picture writers probably use the old pair and will need a look.

The tests can no longer plant /dev/full, because the name is not known ahead. To make writes fail I will limit the file size for the test process through a test helper, FileSizeLimit, presumably built on RLIMIT_FSIZE with SIGXFSZ ignored. A limit of one byte makes a four-byte text fail at close and a 100000-byte one fail while it is written. A helper that counts open descriptors, openFileCount, lets each case check that nothing leaks.

The tests should pin down several things. The old file survives every failure, and a folder in place of the target stays a folder. Links, a dangling link, a FIFO, a folder and a stray dot-file at the guessable names are left unchanged while the replacement is open and after it finishes, and the link's target is never touched. Exactly one extra name matching the pattern appears while the replacement is open. Permissions equal 0666 & ~mask for umasks 022, 0 and 077. Two writers of one name each get their own whole text, and the last to finish wins. Throwing bad_alloc partway leaves only the old file and no extra descriptors. A 255-character name can still be replaced.

To show these folders in tests I will lift contentsOf out of the single test into a shared function. It marks links as "->target", folders as "/", other special files as "|", and regular files by their contents, so a followed or replaced link shows up in the comparison.